When a group file is imported, group names and device addresses keep characters that the records' 8-bit code page cannot hold. The import then judges name clashes on a name that changes at the next load, where the missing characters turn into "?". Imported names and addresses should carry from the start exactly the text they will have after saving and reloading, so clash checks and results agree with what is stored.

Right now ReadGroupImport takes the Name attribute and only truncates it to GroupNameLimit. ReadDevice does the same for the address, truncating to AddressLimit. The stored records are 8-bit Win1252 text, so a name like "Ωmega é" sits in the plan as-is, and the clash check compares it against existing groups. After a save and load the name becomes "?mega é", which can collide with a group the check said was distinct, or miss one it should have found. The fix is to put each value through the same round trip the record will go through, StringToWin1252 followed by Win1252ToString, and only then apply the limit. I'll put that in one small helper and use it for both FileGroupName and the device IP. Doing the conversion at read time, rather than while saving, means every later comparison sees the final name.

I truncate after converting. The conversion seems to keep one character per character, so the order probably makes no difference, but truncating last makes sure the limit applies to the stored form. Characters Win1252 does hold, such as "é", must come through unchanged. The test should pin this down: an input with a UTF-8 omega and é should import as "?mega \u00E9". The 70-x case should still cut to 64 characters.